Tests in the same binary share one working directory, so files like debug.log, settings.ini and players.ini written by one test are visible to later tests. Each test should start in a clean directory of its own, so tests cannot leak state into each other.

ScratchDirectory already gives me a fresh temporary directory. Its destructor switches back to the previous working directory and removes the path, ignoring errors. Today each test has to create one itself. Any test that forgets keeps writing debug.log or the ini files into whatever directory the binary runs in, and a later test can pick those files up. Wrapping every fixture by hand is easy to get wrong. So I will register a gtest event listener. It builds a ScratchDirectory in OnTestStart and resets it in OnTestEnd, which covers every test with no change to the tests themselves. gtest takes ownership of appended listeners, so passing a raw new is correct.

The header needs a declaration, and each test main has to call the new function before RUN_ALL_TESTS. I still need to check which mains exist. Tests that already build their own ScratchDirectory will nest inside the per-test one. That probably works, but I should verify that the restore order holds. A test should write a file in one test and assert that the next test does not see it.